On Linux hosts without systemd, stopping the product's root daemons by name sends a signal and returns straight away. Stop should wait until the daemons have really exited, kill any that ignore SIGTERM after a grace period, and report failure when one survives.

Today LinuxProductService::stopByName(int signal) only signals root's daemons. It is the fallback used when systemctl() returns empty, meaning systemd does not run. Callers probably treat its true result as "stopped", so a restart or uninstall can race with a daemon that is still shutting down or that ignores SIGTERM. I am keeping stopByName as the entry point and splitting it into three helpers. signalDaemons does the signalling. daemonsRunning returns the comma-separated names of daemons still alive, or an empty string when none runs, so a failure can say which ones are left. awaitDaemonsGone polls for up to a given number of seconds and reports what remains.

With SIGTERM, anything still running after the grace period gets killed, then I wait again. With any other signal I only wait. Returning false should cover two cases: a daemon that could not be signalled, and one that outlives its kill. I also need to check how the stop path reads a false result. Tests should pin down that it returns true once the daemons exit, that it escalates to a kill after SIGTERM is ignored, and that it returns false when a daemon survives, naming it.